Converting animation times between units, and formatting them as SMPTE text, costs more than it should in code that runs these operations very often. Every tick conversion, scale and divide is a full out-of-line call. Building the SMPTE string also goes through a temporary growable integer array just to hold four numbers. Length and angle conversions likewise always take the slow table path. I want these paths cheaper while every result stays exactly the same: rounding, clamping, NaN handling, the unit-11 tick fallback, and the SMPTE text for all UI time units.

Right now TanimTime::setValue, valueInThisUnit, operator*= and operator/= are defined in this source file. They lean on two helpers in an anonymous namespace: toTicks, which clamps a whole double to the int32 tick range and maps NaN to 0, and roundToTicks, which rounds with nearbyint and then clamps. These are tiny functions, but callers in other translation units pay a real call for each one. valueInSmpteUnit is worse. It builds a Tint32Array, has getValueInSmpteUnit clear it and append hours, minutes, seconds and a last field, and then reads the array back. That is probably a heap allocation plus several appends just to format one time.

For the arithmetic, I move toTicks and roundToTicks into the header's foundation::detail namespace as inline functions. ticksPerUnit already lives in that namespace. The four members become inline in the class, and the bodies move over unchanged. I could leave them out of line and count on link-time optimisation, but that depends on build settings the library does not control, and these bodies are small. The helpers have to sit in the header anyway once the members are inline. This file then pulls in roundToTicks with a using-declaration, because the SMPTE code still rounds the last field. The header gains cmath and limits, and this file includes string explicitly, since the formatter builds a std::string.

For SMPTE, I factor the computation into one private member that fills a caller-supplied int32_t[4]. It needs a declaration in the class. Both public entry points use it. getValueInSmpteUnit clears the list and appends all four values in one bulk addLast. valueInSmpteUnit works straight from the stack array and loops over a fixed count of 4 instead of the array's length. I also unroll the old loop over hours and minutes, so all three steps read the same way. Each step still truncates, sets the remainder back through setValue in that unit, and so rounds it to ticks. The order of operations must not change, because the result depends on that re-rounding.

The edge cases I have to keep: negative times, where std::trunc goes toward zero so every part carries the sign, and the formatter's negative flag still sees it. The last field still branches on gTimeUnit > kTimeMilliseconds. Above that it rounds the leftover ticks in the UI unit. Otherwise it takes the seconds fraction times 100, truncated. The fraction must be taken before setValue rounds t. A zero divisor in operator/= still clamps through infinity to the end of the range, and 0/0 still gives 0 through the NaN check.

The same idea applies to lengths and angles. Tunit::conversion and TangleUnit::conversion get an inline fast path in the header that indexes the cached table directly when it exists and the unit is in range. The building and the unknown-unit fallback stay out of line. To make that work, the file-local table pointers become private static members. The value template also skips a conversion object whenever either end is the internal unit.

Tests should pin down setValue for every unit, including unit 11 and an unknown unit, for ties-to-even, for out-of-range values and for NaN. They should cover operator*= and operator/= with zero, 0/0 and large factors. For SMPTE, they should check both the list and the text for zero, negative times and limit values, under a UI unit at or below milliseconds and one above it. Length and angle conversions should also be checked both into and out of the internal unit.